Filling enclosed space in the mesh tree's voxel grid is slower than it should be on larger grids. The flood that finds the outside starts from every empty border cell and walks one cell at a time, so it jumps all over the grid in memory and does per-cell index arithmetic. I want the enclosed-region fill to run faster and read the grid in a more orderly way. The result must stay exactly the same: every empty cell reachable from the border through face-adjacent empty cells is outside, and everything else ends up filled.

FillEnclosed currently runs a layered breadth-first search. A reach lambda checks bounds, skips cells that are kFilled or already kOutside, marks the cell kOutside, and pushes its flat index. The border seeding calls reach on all six faces for every (a, b) pair. Each popped index is then decoded back to x, y and z with modulo and division by cells_, and its six neighbours are reached in turn. The frontier swaps between two vectors, so memory stays near the size of a grid face. That part works. The cost is elsewhere: every cell is pushed and decoded on its own, and the y and z neighbours lie a row or a whole slice apart in grid_, so the access pattern is close to random.

Connectivity here is six-way, which means a run of empty cells along x can be handled as one unit. I plan a span fill. When a row (y, z) is searched over x0..x1, each open cell found there is grown left and right to the full extent of its run, the whole run is marked kOutside, and the run is stored as one span. The search then jumps past the run's end. When a span is popped, only the four rows beside it (y±1 and z±1) need checking, and only over that span's x range. Any face neighbour in those rows sits at the same x, so nothing outside the range can touch the span. Marking and scanning now move along contiguous memory, and no index has to be decoded.

I considered keeping the breadth-first loop and just storing coordinates to avoid the division, but that still leaves one push per cell and the scattered reads. A stack of spans that is popped from the back is simpler, and the visit order has no effect on the final marking. Each run is marked before it is pushed, so it can never be pushed twice. The stack is therefore bounded by the number of runs, not cells. It can grow past a face's worth in bad cases, which seems acceptable.

Seeding needs care. Rows with y or z on the border lie wholly on the grid's surface, so they are seeded across 0..last. Interior rows only touch the surface at x = 0 and x = last, so they are seeded at those two cells alone. Growing the run handles the rest. When cells_ is 1, last is 0, every row is a border row, and the single cell is seeded. The neighbour checks guard against y and z leaving 0..last. In x, the run growth stops at 0 and cells_ - 1. The closing pass, which sets kFilled on every cell without kOutside, stays the same.

Tests should confirm that the new fill gives exactly the old outside set. Useful cases: a closed hollow box whose cavity gets filled; the same box with a one-cell hole, which must stay empty; a winding tunnel that turns through y and z; a fully empty grid; a grid of size 1; and empty runs that touch only the x = 0 or x = last faces in interior rows.